Today a hostile or broken server can do two things to our HTTP transfers. It can send header lines without end, or chunked trailers without end, and nothing bounds them. When libcurl fails on an oversized header or trailer line, the error it reports is "out of memory", which misleads. We want one budget that covers all the header bytes of a request: every redirect hop, every interim response and every trailer. Going over it, or hitting an oversized line, should fail the request with a clear message.

A separate problem is a final 3xx that is not followed, such as a 302 with no Location. Today it can pass as success. It should fail. A failure should count as a body failure only after the final 2xx header block has ended.

At present CurlTransfer::take_header reads status lines, Location and Content-Length for each hop, but nothing caps how many header bytes a request takes in. Trailers arrive through the same callback and are parsed as if they were headers. The clients also guess on their own what counts as a final response. The document client tracks has_location to decide whether a 3xx is interim. CurlHttpClient treats any failure with a 2xx status as a failed body, even when the header budget trips partway through that response's headers.

I plan to add a header_bytes_ counter that is reset once in perform(), not once per hop, because MAX_HEADER_BYTES covers the whole request. I will also add headers_complete_. It is set to true when a status of 200 or more ends its block and is reset on every hop. Once it is true, any further header lines are trailers: they still count against the budget, but they are accepted without parsing and reach no caller. Exposing headers_complete() lets the HTTP client tell a body failure from a request failure correctly. refuse_final_redirects() moves the 3xx decision into the transfer, so the document client can drop its own Location tracking and respond only to a 2xx. oversized_line() gives a clearer message in place of libcurl's out-of-memory code. For headers that is CURLE_OUT_OF_MEMORY before the block ends. For trailers it is CURLE_RECV_ERROR after the block ends, with libcurl's chunked-encoding text.

The tests should use the new misbehaving servers. Header and trailer floods should fail with the KiB budget message. A 10 MiB header line and a 10 MiB trailer line should each get their line-length text. A 302 with no Location should fail as a request with "a redirect without a location". A flood of headers on a 2xx should count as request_failed, not body_failed.